Planning a copy only needs the source and destination sizes, yet callers have to build fake plane or image views with null pointers and dummy strides just to plan. Every caller, including this GStreamer benchmark, should be able to plan from sizes alone.

This benchmark plans once from plane 0 by calling PlanPlaneCopy on two full PlaneViews. That wrapper only turns each view into a size-only ImageView with a null pointer and hands it to PlanCopy. Elsewhere, SizeOnly helpers build PlaneViews with nullptr, a stride of 0 and a pixel size of 1 for the same purpose. Letting the planner take a plain width and height, as a PlaneSize, makes it clear that it never reads pixels. With that, the wrapper and the fake views can go.

Here I plan with PlanCopy(SizeOf(view(out, 0)), SizeOf(view(in, 0)), kJob), and RenderPlane keeps its full views. All other PlanPlaneCopy callers (tests, benchmarks, the filter, the C API) need the same switch, and its declaration probably needs removing from the header. A test should check that plans built from sizes match the ones the old wrapper produced.